The widget tests drive the program's main window through a driver object, but every test has to set that window up by hand. It builds the window, hands it to the driver, loads it, shows it, waits for it to become active, and keeps both alive in the right order. Setting up the application and its settings folder is also left to each test. On the offscreen platform, the log fills with a toolkit warning for every box. I want the driver to give a test a ready, active window and a clean log from one call. Then tests stay short and cannot get the setup or teardown order wrong.

Today the driver holds a reference to a QWidget. The test owns a unique_ptr to a MainWindow and builds the driver around it. It then calls load() and show(), and waits with qWaitForWindowActive. It must also reset the driver before replacing the window, so the answering timer never outlives the window it looks into. initTestCase points QSettings at the temporary folder and calls tolvemar::setUpApplication. The test also keeps its own helper for reading several controls' texts, while results() in the driver builds its own list of three.

I will make the driver own the MainWindow by value. Its constructor will take the load handler's clock, start the answerer, load, show and wait for activation. Because main is declared before answerer, main is built first and destroyed last, so the timer stops before the window goes away. The header then needs mainwindow.h instead of QWidget.

A static setup function will take the settings folder. It will set the QSettings path and call tolvemar::setUpApplication. It will also install a message handler that drops messages containing "propagateSizeHints" and forwards everything else to the previous handler. The texts helper moves into the driver, and results() becomes a join of Label6, Label10 and Label11. text() can read the "text" property, or "currentText" for a combo box, instead of trying each class in turn. The key() comment should say the key goes to an open menu first. The test's new Alt+O menu helper relies on that, and I still need to check that the implementation really routes keys that way.

Tests should pin down that several windows opened one after another each come up active and answered, and that the result labels and menu items still read as before. They should also check that keys after Alt+O reach Opzioni.